The reader window's notice tickers (the one inside the book info view and the one above the chapter panel) never scroll or load any notice text, and the TXT, UDM and JAR picture buttons carry no caption and do nothing when clicked. Users should see the notices and be able to download the whole book from those buttons.

Right now the constructor has a comment saying the ticker jobs of the info view and the window top belong to the notices code and are started there. In practice nothing drives InfoTickerLink or ReaderTickerLink beyond the target that ApplyInitialState sets from NoticeBaseUrl plus "/?bookwisp". So I want the window to own the tickers itself. The header gets two TickerDriver pointers, forward-declared: infoTicker_ for the one inside InfoView and readerTicker_ for the one above the chapter panel. Both are created in ApplyInitialState with the window as parent, so Qt deletes them with it. In the constructor both load their texts from Shared().NoticeBaseUrl before the book-info job starts. ApplyInitialState has to run before that, otherwise the pointers are still null. I also want the link target built by TickerFormTarget, not by adding the query string by hand.

Because I'm in ApplyInitialState anyway, I'll caption PictureButton3, 4 and 5 as the TXT, UDM and JAR downloads. They overlap, so each caption sits left-aligned on the part the next button leaves uncovered. In ConnectHandlers each button's click goes to OpenBookDownload with its kind. The test should click each button at a point inside that uncovered strip and check that the seam records the TXT, UDM and JAR download URLs in that order.